The CaptureService header understates the buffer ownership rules. It does not say how long the service holds a client's buffer, or that destroying a held buffer is fatal. It also does not say what EnqueueRequest does with a buffer held by a different service, or with a factory buffer built for other stream shapes. Clients need these rules written down to avoid misuse.

Today the header says only that the client owns its frame buffers and that the service holds pointers to them "while they are in its queues". It does not say when that holding ends. So I want to spell out the window. It starts at EnqueueRequest and ends when a dequeue hands the buffer back, when ClearPendingRequests drops it, or when the service is destroyed. I also want to state that destroying a buffer the service still holds is a fatal error, so the service has to go first. Writing this is more useful than leaving it vague, because the failure is fatal rather than silently tolerated.

The EnqueueRequest comment says INVALID_BUFFER covers a buffer "the service still holds". I'll widen that to a buffer held by this or another service. I also want to document a second case: a factory buffer made for other streams, with different data types, row strides or heights. It is accepted, comes back COMPLETED with INVALID_BUFFER or DATA_TYPE_NOT_FOUND, and is never captured into. Tests should pin down the cross-service refusal, the COMPLETED error status for a mismatched buffer, and the fatal destroy-while-held path.